When a message box carries only a short message, such as a single word, the box shrinks to fit the text. Its title bar then cuts off the caption, so "Pipe Sizing", "Missing Data" or "Contact Information" shows up truncated. Every message box should be wide enough to show its whole caption, and its text and buttons should stay as they are today.

QMessageBox sizes itself to its text, icon and buttons. It never takes the window title into account, so a one-word message produces a narrow window. The title bar is drawn by the window manager, and the caption gets elided there. I want one place that builds message boxes. It sets the caption, the text, the icon and a lone Ok button, then makes the box at least as wide as the caption needs. That width has to be more than the caption's own horizontal advance in the application font, because the title bar also holds the icon, margins and close buttons. The extra room is guesswork, but a fixed allowance on top of the measured text is reasonable. Callers that now build QMessageBox by hand probably need to move to the shared helper.

A test should show the box for several captions of different lengths and check a few things. Its width must reach the computed minimum. That minimum must be larger than the caption's raw advance. The text must still read "x". The standard buttons must be just Ok. Checking only after show() matters, since the layout settles the width at that point.